Generating a full report is slower than it should be. After the tables are built, the edit batch is closed so that page breaks can be tidied on a document that is laid out once. That forces an extra full layout pass before the tidying step, and another one afterward. I want the page-break tidying to run while the batch is still open, so the document is laid out only once at the end. The breaks must come out the same: empty paragraphs after tables, and whether the next table breaks before itself, are handled exactly as they are now.

Right now GenerateAll resets `batch` before calling TidyPageBreaks. The comment there says the breaks are tidied on the tables as they stand, laid out once; the tidying walks `doc.rootFrame()` with a QTextFrame iterator, and it needs to meet each table as a child frame. It then collects runs of one-character blocks that follow a table, and it notes whether the next table has PageBreak_AlwaysBefore. If I just move `batch.reset()` after TidyPageBreaks, the frame walk goes wrong. In the middle of one edit the document does not yet know the new tables as frames, so the iterator would see their cells as plain blocks. Tables would be missed, and blocks inside cells could be counted as empty paragraphs after a table.

So I stop depending on the frame tree. I walk blocks with `doc.begin()`/`b.next()`, which are valid mid-edit, and I find the tables myself. Their ids come from `FRows.List()` and `FCopies`, gathered into a std::set to remove duplicates, and each is resolved through `FTx.Table(id)`. I sort them by `firstPosition()` and advance a cursor `next` past any table whose `lastPosition()` is before the current block. A block that falls at or after the current table's first position stands for that table when it sits exactly at `firstPosition()`. That block opens a run and sets `afterTable`, and it reads the break policy from `table->format()`. The table's other blocks are skipped with `continue`. I still have to check that `FTx.Table` returns tables that are valid mid-edit and that the positions hold up before layout.

Edge cases: an id that no longer resolves is dropped. Tables that are not in FRows or FCopies are no longer seen, so any other table would now be treated as plain blocks. I need to confirm the report has no such tables. The `afterTable` reset on non-table frames goes away. The new `<set>` include is needed, and `<algorithm>` for std::sort probably needs checking. A test should generate a report with several tables, blank paragraphs between them, and a table that has AlwaysBefore set. It should check that the resulting breaks match what the old order gave, including for tables whose cells contain empty paragraphs.